Base64 handling in the product SDK lives in two places. This JSON record file has its own private encoder and a lenient decoder for bytes fields. Another file has a private strict decoder for uploaded byte content. Neither can be reused, so any other code that needs Base64 has to write a third copy. The two decoding behaviours are both wanted and must stay exactly as they are. Each should be available by a distinct, clearly named entry point in the shared string-conversion utilities, so callers pick the right one on purpose and fixes land in one place.

In this file, Base64Encode and Base64Decode sit in a section whose comment says they are for bytes fields and that the product schemas have none. Base64Decode is lenient. It accepts the standard or URL alphabet but rejects input that mixes the two. Padding is optional, but when present it must be correct, and a length that is one more than a multiple of four is rejected. It returns only true or false. DecodeScalar and ReadPlainScalar call it for TYPE_BYTES fields and turn a false into their own errors: invalid() in one case, and "string " plus the quoted text through CannotRead in the other.

The upload side has a separate strict decoder, DecodeBase64, with helpers Base64Value, IllegalBase64 and LineBreak. It takes only the standard alphabet, requires padding, skips CR and LF anywhere, and on failure returns an Err naming the input byte. These are two real dialects with different contracts, so I can't merge them into one function with a flag without blurring what each caller relies on.

My plan is to move all three routines into strconv, next to the other shared text helpers, and declare them in its header with doc comments that spell out each dialect. The lenient decoder becomes DecodeProtoBase64, which says it is the reading used for record bytes fields. The strict one becomes DecodeStdBase64, keeping its Err return. That is why strconv.h now includes product-sdk/errors.h, and strconv.cc needs <cstdint> for uint32_t. Base64Encode keeps its name. The helper functions go into an anonymous namespace in strconv.cc so they don't become public.

Here the edit is small. I delete the local section and point both bytes-field call sites at DecodeProtoBase64. The error handling at those sites stays the same. The RFC 3339 section now follows directly after DecimalKey. This file presumably already includes strconv.h, since it uses helpers like Quote, but I should confirm that. If it doesn't, the include has to be added. I also need to check whether anything else in this file called Base64Encode, which would now resolve to the dux version. I should also grep the project for other Base64Decode or DecodeBase64 users, because those names no longer exist.

The edge cases that must survive the move are all behaviour that is easy to change by accident. An empty string decodes to empty in both decoders. In the lenient one, a trailing "==" or "=" only counts as padding when the total length is a multiple of four. Mixing "-" or "_" with "+" or "/" before the padding fails. In the strict one, a short final group without padding reports the input length minus the number of characters read into that group, which is where the group started only when no line break falls inside it. Any character other than a line break after the padding is an error at its own offset. A line break between the two pad characters is allowed.

Tests should pin each function directly through the header. For DecodeProtoBase64, cover unpadded and padded standard input, URL-alphabet input, a mixed-alphabet rejection and a length-mod-4-equals-1 rejection. For DecodeStdBase64, cover exact message text such as "illegal base64 data at input byte N" for truncated input, bad characters and trailing data, and check that wrapped input with CRLF decodes. Base64Encode should round-trip inputs of one, two and three bytes with the right padding. The existing record and upload tests should keep passing unchanged, and that shows the call sites still behave as before.